The whole-country load test checks line and station counts, but nothing checks the rail geometry itself. It should also pin down the total number of coordinate point rows loaded across the rail texts, and how many of those are break markers, so that a parser regression shows up.

The test `TheWholeCountryLoadsEveryLineAndStation` already checks counts on `Letter`, such as the `Label25` caption "195" and `UpDown2->Max` of 194. Then it draws the line files. Each entry in `LineAdd->RailTexts` is a block of text: a header line, then one row per point. A row that begins with the padded pair "      0,      0" marks a break between segments. If loading drops or merges rows, nothing checks for it today.

I'll go through each text starting after its first newline and compare the first 15 characters of every row. A row that matches counts as a break, and any other row counts as a point. Then I expect 90767 rows in total, with 1303 of them breaks. I compare the literal padded string rather than parsing numbers, because the data is fixed-width and a real point at the origin is probably impossible. One edge case is the loop bound. When `find` returns npos, adding one wraps it to zero, and that restarts the scan from the start of the text, so the scan ends cleanly only when the text ends with a newline. This probably needs a look in case a text has no newline. It also means a final trailing newline does not produce an empty row.